When a song has music for a port that has no MIDI output device, playing it is silent and nothing tells the user why. The same happens when a port's saved device is no longer on the machine. The message pane should say which port has no device, or which named device could not be found and had its assignment removed, so users understand the silence.

Today TMainWindow already reports lost devices: ReportLostDevices walks the ports and appends TMidi::LostDeviceMessage to messagePane. Nothing covers a port that never had a device. The port dialog now keeps the device name stored with each port, and on load TPortSettings::FindDevices marks the ports whose named device is absent. Their names sit in the dialog's MissingDevices, and their entries in PortDevices are probably left unassigned. I want a ReportUnassignedPorts on the main window. For each of the TSong::PortCount ports, it names the missing device if there is one. Otherwise it complains only if the port's song list actually holds something a device would receive. A tempo alone makes no sound, so I check for ekShortMessage or ekSysEx items and nothing else. That keeps silent ports with only meta events quiet. portDialog_ may be null, and then every port counts as unassigned.

It needs PortDialog.h included, and the caller probably reports after a compile, since the editor tests now expect the unassigned-port line to come before the compile error text. Those tests set up no device on port 1. A test should check that a missing device is reported by name and that an empty or tempo-only port produces no message. AcceptChoice clears missing_, so after the user confirms, only the plain unassigned message can remain.